The skin parser has limits on include depth, recursive includes and nested replays of one template. It still has no limit on total work. A skin whose files include the same file twice at each level, or whose templates use one another many times over, can make one parse read files or expand templates an exponential number of times and effectively hang. Each parse should stop after a fixed overall amount of such work, log why, and fail cleanly.

Today ParseFile refuses a file already in m_openFiles and refuses nesting deeper than kMaxIncludeDepth. DispatchStart refuses replays of one template nested beyond kMaxTemplateInstances. All of these are depth checks. Twenty levels of files that each include the next one twice never exceed the depth limit, yet they read about 2^21 files. Seven templates each using the next ten times reach 10^6 instances of the last without any recursion. Lowering the depth limits would not fix this, because the growth comes from width. So I plan two per-parse counters, m_filesRead and m_templateInstantiations, cleared in ResetParseState. Each is checked against a fixed ceiling before ParseFile reads a file and before a template is instantiated. When a ceiling is reached, the code logs a message and refuses the work. A refused template still pushes nullptr so the instance stack stays balanced. The counters count work done, not open frames, so they are never decremented.

Tests should pin down that a file tree that branches stops with exactly kMaxFilesRead starts and the "too many INCLUDEs" message. The ten-way template chain should give exactly one "too many template instances" message. The self-branching template should finish with only the outer SKIN and CELL events and a full log.